The splash and the terms page each decide from the environment on their own, calling getenv directly and outside the single pass that reads every other start switch. That scatters the rules and makes the terms decision untestable without touching the real environment. Both decisions should come from the one start-switch reading, with unchanged behaviour, and be testable through an injected reader.

Right now splashWanted reads QUENMRK_SPLASH and the automation switches itself, through an optional SplashEnv or getenv. legalCheckSkipped and decideLegalPage read QUENMRK_DEMO, the shot, export, test-auth and test-frames switches and QUENMRK_PAGE straight from getenv. readStartSwitches already reads everything else through an EnvReader, so I fold both decisions into it. StartSwitches gets a splash flag and a three-way TermsAtStart (whenDue, skipped, shown). decideLegalPage then only combines that value with the stored acceptance. That is cleaner than handing the reader down to the legal code, which would keep a second environment pass alive.

The rules must stay exactly as they are. QUENMRK_SPLASH counts only as "1" or "0"; any other value falls back to the automation check. "Set" means non-empty, whatever the value. The two lists differ: injected clicks and wheel hide the splash but leave the terms due, while demo skips the terms but keeps the splash. QUENMRK_PAGE=legal wins over everything else. The old splashEnabled also reset splashStart to -1, so whichever code now sets splashActive from s.splash still needs a look to keep that reset. The test should cover odd values like "pdf", "many" and "2", an empty QUENMRK_DEMO, legal together with demo, and the explicit splash overrides.